Shaped windows (such as round-rect or polygon menu windows) that stay hidden until their shape is ready open at the wrong size instead of the size the program set. They should come up at exactly that size, three pixels per dialog unit, so the cut corners land where intended.

In QtView::Refresh, a window still marked awaitingShape goes through the sizing step while its client widget is hidden. That step resizes the client to its current size, minus the controls' surface size, plus the wanted size. Until the widget is shown, its layout has not placed the surface, so surface->size() carries no real information and the result is off. The client is shown only afterwards, once PropShaping reads 0, which is too late.

I will move the awaiting check before the sizing. While PropShaping is non-zero I return early, skipping both the resize and ApplyWindowShape, since there is nothing meaningful to size yet. Once shaping is done, I clear the flag and show the client first, and only then compute the size and apply the shape. A later refresh still sizes normally because the flag is already cleared. The shape tests should then assert the exact picture width, 960 for atrium and 900 for letters, not just a lower bound.